Line numbers are plain integers that start at 1 in some places and at 0 in others. This lets off-by-one mistakes slip through when counts, offsets and positions get mixed. Lines should be counted from zero inside the code, with distinct types the compiler keeps apart. Users must still see the same 1-based numbers as before.

In this compare command, the FileLines window starts its cursor at `current_ = 1`. Failure reports print `failure.line` directly as the 1-based number that users read. Once line numbers become a zero-based strong type, starting at 1 would skip the first line. The raw cast to long long would also print the internal index, which is one lower than what users expect. So the cursor starts at `LineNumber{0}`. Both the "has no line" message and the "line" message go through `ShownNumber` to turn the index back into the number people see.

I could keep 1-based values and only wrap them in a type. But the other callers (printing, search, the benches and fuzzers) are moving to zero-based construction along with `ShownNumber`, so this file should match. Anything else that prints or compares a line number still needs a look, because a value written straight out will now be off by one. A test should pin down that a difference on the first line is reported as line 1, and that a missing last line is reported as the count.